While the file list has the keyboard focus, the player's Ctrl shortcuts on the movement keys (Ctrl with Up, Down, Left, Right, Home, End, PageUp or PageDown) do not reliably reach the player. The list can take such a key and move its own focus instead. Also, letting go of Ctrl before the arrow key can make the list reload the file that is already playing, which loses the player's position. Ctrl with these keys should always drive the player, keypad arrows included. The shown file should change only when the list's focus really lands on another file.

Today `eventFilter` watches the list only for `KeyRelease`. When a movement key comes up without Ctrl, it calls `scheduleSelectionChanged`, and nothing else happens. Left and Right are not counted as moves at all. A Ctrl press goes straight to the list, and the list probably claims these navigation keys before the window's actions see them, so it moves its focus instead of stepping the player. There is a second problem. If the user presses Ctrl+Down and lets go of Ctrl first, the release of Down arrives without Ctrl. The filter then schedules a selection change even though the focus never moved, and the current file is shown again from scratch.

So I will handle `KeyPress` as well. On a press of a move key with Ctrl, I look up the window action whose shortcut matches the key and trigger it myself, then return true so the list never sees the key. The lookup goes in a small helper, `actionForKey`, which searches `actions_`. It strips `Qt::KeypadModifier` first, because a keypad arrow is the same key to the user. If the matching action is disabled, I still consume the key: the key belongs to the player, and the list should not move in its place. If no action matches, the key falls through to the list as before. Left and Right join the move keys. On a release without Ctrl, I schedule the change only when `Focused()` is negative or the focused row's record is not `current_`.

A test should give the list the focus and send Ctrl+arrow presses, both plain and from the keypad. It should check that the player steps and that the list's focus stays put. It should then release the arrow after Ctrl and check that the same file keeps playing.